When the vote service opens a data folder whose database has an older schema, it upgrades the file in place and tells the operator nothing. Operators want a copy of the database as it was before migration kept next to it, and a warning on opening that names where that copy is. That gives them a way back if a migration goes wrong.

Today, opening a data folder through VoteDataFolder::open gives back storage plus a list of warnings. So far those warnings only cover things like a folder that others can read. The migration of an older votes.db happens lower down, in the SQLite storage. Nothing from that step reaches the folder's warnings, so an operator can't tell that their file was rewritten. The storage side is gaining a way to report the path of a pre-migration copy, named after the old version (votes.db.v1.bak for a version-1 file). The folder layer should turn a non-empty copy path into one warning. The warning names the database, the current VoteDatabaseSchema::kVersion and the copy's path. The copy should also get mode 0600 like the database, since it holds the same votes. I still need to check whether the copy step already creates it that way or whether the folder has to tighten it.

The test creates a folder, closes it, and sets PRAGMA user_version=1 on votes.db directly. It then reopens the folder and expects usable storage and exactly one warning, with this exact text: "<database> had an older schema: a copy from before its migration to version <kVersion> is kept as <database>.v1.bak". It also expects the .bak file to have mode 0600. Because the test asks for exactly one warning, a folder with no problems must produce no other warnings.